On Windows, file handling falls short of what it does on POSIX. Copying onto an existing file fails instead of replacing it. Renames and moves do not replace their destination in one step. Creating a file that must not already exist can empty an existing file instead. Failures report vague or mismatched causes, and "in use by another program" cannot be told apart from "permission denied". We want copy, move, rename, exclusive create and remove to behave on Windows as they do on POSIX, with accurate error causes.

Today the Windows side of this I/O layer makes the descriptor a `std::FILE*`, an unbuffered C stream that has to be positioned before every transfer. Causes are given by `causa_windows`, which turns a GetLastError code into an errc, and unknown codes fall back to system_category. Above this layer, copy, move, rename and remove go through std::filesystem. mingw's copy_file does not replace an existing destination. The exclusive create opens its own handle with no sharing, and fopen's "x" is ignored by some runtimes, which empties the file. A sharing violation currently maps to text_file_busy, and ERROR_ACCESS_DENIED only ever means permission.

I plan to make the Windows descriptor a raw HANDLE (kept as `void*` so the header does not pull in windows.h). The handle is opened with read, write and delete sharing so that an open file can still be renamed, and reads and writes take their offset with each call, as pread/pwrite do. Every failure records the system code in a thread_local and sets a matching errno, EIO when nothing fits. A new `erro_so` returns the cause in the same terms on both platforms, with "held open by another program" as a cause of its own. I keep `causa_windows` and map it the same way. For what std::filesystem gets wrong on Windows I add `copia_so`, `move_so` (with an `entre_volumes` flag, so a rename never silently crosses volumes), `cria_novo_so` and `remove_so`, which reports success when there was no file. The callers in the path layer switch to these and read the cause through `erro_so`. A failed copy removes the partial destination.

Tests should check these cases. Copy and move must overwrite an existing destination. Exclusive create must leave an existing file intact and report it exists. Remove of a missing file must succeed. Renaming while a handle is open must work. A file held by another process should report the busy cause, not permission. The test helpers also need UTF-8 names on Windows.